Saving a design today simply overwrites its file, even when another copy of the program or another pupil has changed that file since this copy opened or last saved it. Their work is lost without any warning. After a crash, the recovery data also forgets which design file it belonged to. The program should notice when a design's file changed on disk before writing over it, so the pupil can choose what to do. Recovery should remember which file, in which state, the design came from.

At present writeDesign turns only the choices into text, and readDesignFile reads the bytes and parses them in one step. Nothing records what the file held when this copy last touched it, so the session cannot tell whether someone else has changed it since. I want a small fingerprint of the file's content: its size plus a hash. FNV-1a over the bytes is enough because the aim is to notice a change, not to resist a deliberate one, and it needs no extra dependency. Comparing modification times would be weaker, since shared or network folders can report them unreliably. To hash exactly what was read, I split readDesignBytes out of readDesignFile. The session can then keep the raw bytes and stamp them, and readDesignFile stays a thin wrapper.

A recovery file also needs to remember the document path and its stamp. So writeDesign takes an optional note, written under a "recovery" member only when the path is non-empty. readRecoveryNote returns an empty note on missing, malformed or wrongly typed fields rather than throwing, because a damaged note must not block recovery of the choices. Tests should cover: the stamp changes when one byte changes; a design file written without a note contains no "recovery" member; and a note survives a round trip. The session's saveOver and changedOnDisk will use all of this.